A street car stuck in a queue waits its full hold from its own first stop, even when the car in front has already waited most of its hold. Queues therefore drain slowly from the back and keep the spawner's places. A car behind an older hold should wait no longer than that car does.

CheckCarAhead rescans only when its obstacle timer allows, and otherwise returns the cached m_bObstacle. On a rescan it clears the obstacle and walks the cars ahead. It sets the obstacle only for a non-rival car with local.z at least the sphere radius and local.x at least minus the radius. This is the one place that knows which car blocks the way, so I record that car's hold here, through QueueWait(other->m_Hold), in m_Hold.m_fAheadWaited. StepHold in CarHold.h can then use it. I don't want MakeWayWhenBlocked to search for the blocker a second time.

The value must be reset on every rescan, next to m_bObstacle. Otherwise a car that has lost its blocker keeps a stale head start. A car ahead whose hold is over should probably add nothing, and QueueWait needs a check for that. The test should show the earlier exit: behind a car that has waited 4 s, the rear car leaves at about 1.2 s, because it takes on the wait at its first look ahead after 0.2 s.